Dumping InnoDB leaf pages to TSV is slower than it needs to be on the per-record path. For every record, the walk over the compact fields recomputes how many null-flag bytes the layout needs. Every plain integer column goes through the general value path, which first undoes InnoDB's stored integer form and then formats the number. Tables with many integer columns and many rows pay this cost on every field. I want the TSV output and the decoded cells to stay byte-for-byte the same while removing this repeated per-record and per-field work.

At the moment, WalkCompactFields calls NullBytes(innoLayout, fieldCount) for each record. That count depends only on the layout and on fieldCount, and fieldCount is capped at innoLayout.size(). The layout can change between pages (PrepareTsvRows notes this), but it does not change between records of the same page. So the per-record scan over the layout is wasted. My plan is to precompute a prefix count. nullableBefore[k] holds the number of nullable entries among the first k entries, for k from 0 up to the number of entries. The null bytes then come from that prefix count plus 7, divided by 8, which should match what NullBytes returns. I use NotNull to decide which entries are nullable.

Callers have to populate the prefix first. DecodeRecordFields is called from elsewhere, for example around metadata records and ApplyStoredFieldOrder, and the layout may have been rebuilt just before. So that entry point keeps its name and signature and prepares the prefix each time. A separate DecodeRecordFieldsPrepared skips that step. ReadLeafRows prepares once before its page loop and calls the prepared variant on the cell path. I need to confirm that the layout cannot change partway through the walk in ReadLeafRows without the prefix being prepared again. I also need to check whether the TSV path, WriteRecordTsv, goes through WalkCompactFields. The preparation happens before PrepareTsvRows in ReadLeafRows, so that path should be covered too. The uint16_t counter is enough for any column count InnoDB allows.

The second cost is in TsvFields. Each integer field goes through UndoInnoIntegerForm and then tsvWriter.Value with its DirectColumn plan. For an integer stored at exactly its type's width, the big-endian bytes with the sign bit flipped are enough to write the text directly. In PrepareTsvRows I record a byte width per entry in directIntegerBytes. It is set only when the plan's way is kNumber, the main type is kInt, and the type code is one of TINY, SHORT, INT24, LONG or LONGLONG. The stored size must also be positive and equal to the entry's fixedSize. kNumber already excludes ZEROFILL, because that routes to kCell. DECIMAL also lands on kNumber, but the type-code check keeps it out. I would rather list the types explicitly than rely on mainType alone.

At write time, the fast path runs only when the recorded width is non-zero and equals the field's actual length. It calls tsvWriter.InnoInteger with the unsigned flag taken from preciseType & kPreciseUnsigned. A field of any other length, such as a truncated or odd record, still goes through the existing conversion and Value call. The text-cell path above it is left as it is. The array is reset with assign on every PrepareTsvRows call, so entries that are not direct stay 0.

A more general alternative is to teach Value itself to take InnoDB's raw form. That would mix sources, because MyISAM values pass through Value too. A narrow writer entry point keeps the InnoDB sign-flip handling in one place.

Tests should cover signed and unsigned values for each of the five widths. They should include minimum, maximum, zero and -1, and show the TSV text is identical to the old path. A ZEROFILL column should still be zero-padded. A DECIMAL column should be unaffected. Records with fewer fields than the layout, with fieldCount capped, and layouts with a number of nullable columns that is a multiple of 8 and one that is not should decode to the same cells as before.